The level checker reports a level's contents, reading problems, missing pictures, whether it needs hearts and whether its recorded solution holds. It says nothing about the title and hint that players see during the countdown. Designers want it to show that text and to warn them when a line is missing, when characters will be dropped because the font cannot draw them, or when the text runs past what is shown.

Right now LevelCheck::run goes through describeContents, describeReading, describeMissingPictures, then the hearts and solution checks. The countdown's title and hint come from keyword lines in the remarks, and nothing checks them. A designer only learns of a typo, an unsupported character, or an overlong hint by playing the level. I will add describeCaption, which takes report.remarks and calls describeCaptionText once for the title and once for the hint. The second function takes a display name, the remarks keyword, the raw text, the lines that are shown and the column width. I take the shown lines from ProcessCountdown instead of wrapping them a second time in the checker, so the report matches what the game draws.

Edge cases: an empty text prints "none" plus a missing-line warning. Lost characters come from the raw text. The overflow warning compares the full wrap of the drawable text against the number of shown lines. The header needs <vector> and <cstddef>, and the class comment needs updating. Tests should cover missing keywords, unsupported characters and a hint longer than the shown lines.